Batch printing from the command line ignores the printer offset that the user sets in the window. A label printer that prints a millimetre off gets corrected when printing from the main window, but the same labels or calibration pages sent through the batch tool to the default printer still come out shifted. Batch prints to the default printer should honour that printer's stored offset the same way the window does, moving the whole page by whole dots. PDF and PNG output should stay unshifted, since the offset belongs to a physical printer.

Today the window's openPrintDestination reads the last readable printer-offset entry for the destination's printer name. If it is non-zero, it wraps the output in an OffsetOutput moved by snappedOffset at the current resolution. The batch program's prepare reads the same settings entries to build job.settings, but it never looks at the offset. main then draws calibration pages or printPlan straight onto output->surface(), so a stored offset has no effect on batch output.

Rather than copying the lookup into the batch tool, I'll move it into the print library as storedPrinterShift. It returns nothing for an empty printer name, a missing or unreadable entry, or an offset of nought, and otherwise the snapped point. The window then calls it too, so both paths agree. In prepare I compute it only when neither pdfPath nor pngPath is set, using platform::defaultPrinterName() and job.settings.resolution. In main, when a shift exists, I wrap the output surface in print::OffsetSurface and pass that page to both calibration printers and to printPlan. The calibration page already says it goes through the printer's current offset, so shifting it in batch is consistent with the window. Wrapping the surface rather than the output keeps finish untouched. The wrapper has to outlive the drawing calls, and a std::optional in main's scope does that.

A test should pin down storedPrinterShift. With two entries for the same printer, the later unreadable one is skipped in favour of the earlier readable one. "10 -10" at 7.2 twips per dot snaps to ±57.6 twips. A stored "0 0", an unknown printer name, and an empty name all give nothing. The default-printer lookup itself is platform-dependent, so I'd probably check the batch wiring by hand.